Loading pictures at start-up, and reloading all of them after a surface loss, is slower than it needs to be. Each file and each surface costs a fresh allocation, and memory is cleared only to be overwritten straight away. Loading should be faster. Surfaces that nothing has drawn into yet must still read as black, and nothing held for loading should outlive shutdown.

Today AllocateSurface zero-fills a new uint32_t array for every surface, and FreeSurface deletes it. Each picture read also resizes a std::vector to the file's size, which is measured with fseek and ftell. The start-up set of 238 files, and the same set again after a loss, therefore pays for an allocation and a clear per file plus extra seeks. I will reuse one read buffer. It grows by doubling and is capped at one byte past the largest allowed file, so an oversized file can still be detected. The file is read to its end without stdio buffering, and surfaces come from the pixel store and go back to it.

The zero-fill cannot simply be dropped. The back buffer and the internal objects are read before anything is drawn into them, and a failed picture's handle 0 draws from object 0. So the header has to state that fresh memory from the pixel store reads as zero, and that the decoder writes every pixel. That lets a surface of the same size be decoded in place on a re-read. I also need a FreePictureReadBuffer declaration for Release to call. Tests should cover an empty file, a file just over the limit, a file that forces the buffer to grow, and whether a freshly allocated surface is black.